The helper that answers message boxes during the GUI tests is slow and racy. It reads a box after a fixed short pause and hopes the text is set by then. Its text reads can block indefinitely if the window's owner stops responding. When a test finishes while a box is still up, shutdown can stall for seconds. I want a box's caption, text and buttons read reliably as soon as the box is usable. A window that stops responding must not hang the tests, and finishing the answerer must return promptly.

Today the answerer's worker thread polls every 5 ms for a visible dialog-class window of this process. It finds one by running EnumWindows with a callback that checks the process id, the "#32770" class name and visibility. Once it finds a box, it sleeps 20 ms before reading the caption, text and buttons, on the theory that the text is still being set. It posts the chosen button as a WM_COMMAND and then spins up to 2000 times with Sleep(5), waiting for the window to disappear. Stopping works by setting a flag that is checked only at the top of the outer loop. TEST_window_text is a plain GetWindowTextA into a 2048-byte buffer.

The 20 ms pause is a guess, and it is the wrong kind of guess. A dialog is not shown until its initialisation has run, and that initialisation is where the caption, static text and buttons are set. So "visible" is already the signal that the box is ready. The search only looks at visible windows, so the pause adds latency and explains nothing. I will drop it and put that reasoning in a comment on the read function. Shutdown is the bigger cost. If finish() is called while a box is open and never closes, the inner wait ignores the stop flag and runs its full ~10 s before the thread can notice. GetWindowTextA has a related problem. For a window owned by another thread it ends up sending a message, so a hung owner blocks the reader.

For stopping I want one primitive that both sleeps and wakes early. A manual-reset event fits. WaitForSingleObject with a 5 ms timeout replaces Sleep in both loops, and the event stays signalled once set, so both loops see it. The close wait becomes a deadline on GetTickCount64 of 10000 ms, named as a constant alongside the poll interval. It also exits on the event. For text, SendMessageTimeoutA with WM_GETTEXT and SMTO_ABORTIFHUNG and a 3000 ms limit returns an empty string on failure. Its reported length comes back in a DWORD_PTR, and I clamp it before terminating the buffer so an odd value cannot write past the end.

The search also gets simpler. FindWindowExA with a null parent and the "#32770" class walks the top-level dialogs directly, so I only need to check the process and visibility. That removes the callback and its class-name buffer. I keep the note that the tests' own main windows are dialogs too but are never shown. I will move the box reader out of the anonymous namespace as TEST_read_box so other test code can share it.

Other places have to follow. In the header, stop_ changes from a boolean to a HANDLE, and TEST_read_box needs a declaration. stop_ must be declared before worker_, because the constructor creates the event in its initialiser list and the thread starts running immediately. The destructor closes the handle only after finish() has joined the worker. Any other code that reads boxes by a local helper probably needs a look, to see whether it should use the shared reader.

A test should show three things. The answerer records the right caption, text and buttons for a box answered immediately. finish() returns well under the close deadline when a box stays open. Reading text from a window that does not answer yields an empty string rather than hanging.